The command-line PDF export lives in a separately loaded module, and its entry point passes standard-library objects (a string path and a file status) across the module boundary. That ties both sides to the same library build. The module interface should use only plain C types, while failure messages and error codes still reach the caller intact.

Today `quillon_cli_write_dossier_pdf` takes `const std::string&` and fills in a `quillon::text::FileStatus&`. The loader resolves it through `pdfEntry` and calls it directly. Every such object that crosses the `dlopen` boundary depends on the host and the module agreeing on layout and allocator. I am doing the same to `quillon_cli_track`. The entry becomes a `const char*` path plus a pointer to the content. It returns an int: 0 on success, the status's error value when one is set, and -1 otherwise. The reason text goes back through a `QuillonCliWrite` callback with an opaque `void*`, so the module never allocates memory the host has to own.

On the host side, `write_dossier_pdf_in_module` collects the text with `append_to_string`. A positive return becomes a `std::error_code` in `generic_category`. The original category is therefore lost, which is probably acceptable for the OS errors seen here. The declaration in `cli/modules.h` has to change to match. Tests should pin down three things: success yields `FileStatus::success()`, a failure keeps its description, and a positive code maps back into `status.error`.